The fine-alignment source carries its own private copies of pure-vector helpers: building a vector from three components, cross product, normalisation, and in-place addition. These are quaternions used as 3-vectors. Other strapdown code probably needs the same operations, so each file ends up with its own slightly different copy. This one, for example, returns zero for a zero vector instead of NaN. I want this file to use the project's shared pure-vector helpers. The alignment outputs, the levelling, and the accumulation of increments must behave exactly as they do today.

In an anonymous namespace at the top of the file sit four small functions. `vec` builds a quaternion with x, y and z set and w left at zero. `vectoriel` is the cross product on the x, y, z parts. `unitaire` normalises and returns a zero vector when the norm is not positive, so no NaN leaks into the outputs. `ajoute` adds two quaternions component by component, including w. They are used in `sorties` to build the south/east/north triad for `q_analytique` and the latitude estimate. They are also used in `nivellement` to get the gravity direction, in `alignement_fin_init` to build `rotation_terre_alignement`, and in `alignement_fin_step` to accumulate `somme_dv` and `somme_dtheta`.

These operations are not specific to alignment. Keeping them file-local means duplication, and each copy can drift, especially in how it treats a zero-length vector. The strapdown module should have one definition. I will include the shared pure-vector header and call its functions: construction, cross product, unit vector and addition. The local anonymous-namespace versions go away, and `OMEGA_TERRE` and `etat` stay where they are.

I could have kept thin local wrappers that forward to the shared functions, so the call sites keep their short French names. That keeps two names for one thing and does not remove the duplication, so I will call the shared names directly. I also considered fixing only the zero-vector behaviour locally, but that is the drift I am trying to eliminate.

The behaviour I must preserve has three parts. First, the shared unit-vector function has to return a zero vector when the norm is zero. If the dv or dtheta sums are zero, or dv is parallel to dtheta, the cross product vanishes, and the current code then gives zero axes rather than NaN in `q_analytique` and `latitude_estimee`. The clamp on `p` before `asin` only handles rounding beyond ±1, not NaN. Second, the shared addition must take a reference and modify it in place, the way `ajoute` does. It also has to keep the w behaviour: `ajoute` adds w too, but the added operand has w = 0 because it comes from the vector constructor, so as long as the sums start at zero that is harmless. Third, the shared constructor must leave w at zero. I still need to check the shared header's signatures and zero-norm branch, since I cannot assume them. Any other file that has its own copies of these helpers is probably a candidate for the same cleanup.

A test should run `alignement_fin_step` with zero increments and then compute the outputs, and assert that `q_analytique` and `latitude_estimee` are finite. Another should feed dv and dtheta that are collinear. A nominal case with gravity along z and Earth rate at a known latitude should check that `latitude_estimee` and `cap` match the values from before the refactor, within a tight tolerance. A further check should confirm that `rotation_terre_alignement` has x, y and w equal to zero and z equal to `OMEGA_TERRE * sin(latitude)`.